The Spanish-style street query retries each connector variant and, for every French/Italian street type, asks the streets map whether any key starts with that type, a space, the name and the separator. Each check walks the map from the root again, so the same type prefix is re-read many times per query. We need to walk a shared prefix once and then ask about many continuations. The answer must be exactly the one the single-call prefix check gives today, split at any point, including on damaged node data.

Today `Map::may_have_prefix` starts at the root on every call. It returns false when the map is not open or has no keys. Otherwise it follows the prefix byte by byte with `lower_bound`. Along the way it records in `next_is_above` whether the node's next transition lies above the byte taken, because that is where a range stream seeks after the path leaves the map. If the path runs off and the lower bound still finds an input, the answer is false. If the lower bound finds nothing, the answer depends on that recorded flag. An unreadable node answers true, and so does a prefix that is consumed fully. For one prefix that is fine. In the query loop, though, every type is walked again for every variant and name, and the shared "type " part is repeated each time.

I want to split the walk into its state and its steps rather than cache results per type and name. The state is the current node, the `next_is_above` flag and an answer if one was already decided inside the prefix. A private `step_prefix` advances that state over some bytes. It returns the answer once the path leaves the map or meets damaged data, and returns nothing while the path stays inside. `walk_prefix` settles the closed and empty cases and then steps the prefix from the root node. The two-argument `may_have_prefix` copies the walk, steps `more`, and treats "still inside" as true. The old single call becomes a walk of the empty prefix plus the whole text, so there is only one algorithm. The walk has to be a copy so that one walk can answer many tails.

The subtle point is that `next_is_above` must carry across the split. It belongs to the deepest node with a further transition, and that node may sit in the prefix while the path leaves in the tail. An answer already decided in the prefix must win whatever the tail is.

In the caller I build the walks for "type " lazily, once per query, and only when `rules` is the index's own sheet, because only then do the lead positions apply. Each name is checked with its `'\x1f'` tail. Other sheets keep the old path. Tests should split every prefix at every cut, from 0 through the full length, and check that the answer equals the one-step answer. The fuzz test over damaged data should do the same at a random cut.